Each HRESULT-returning function in the VPI plugin code ends with the same try block and two catch clauses. A CHrError is turned into its hr, anything else is logged with a per-function message and mapped to an unexpected-error code, and the result is recorded through LastHrSet. The copies in the Pagis custom functions (GetRegSettings, VpiCustomGetPagisInbox, VpiCustomLaunchPagisVgConvert) are exactly alike apart from the message text. That makes them easy to get wrong and tedious to read. I want this boundary handling written in one shared place, with each function's observable behaviour unchanged: the same log message, the same error codes, and the same last-HRESULT recording.

Each of the three Pagis functions wraps its body in try. On success the body returns LastHrSet(S_OK), or LastHrSet(VPI_E_DECLINED) in the inbox check. On failure it calls ThrowHr with a specific code, such as VPI_E_INVALID_ARG or VPI_E_FAILED. The catch for CHrError returns LastHrSet(e.hr). The catch-all logs a "VpiCustom--<name> - Unexpected Exception" message through LogErrorDev and returns LastHrSet(VPI_E_UNEXPECTED). The same six-line tail appears in the VPI import wrapper, in the sample plugin's SDK entry points, and in the utility code, so the duplication runs across the codebase.

I plan to use a shared helper in common/RunHr.h. It takes the unexpected-exception message, a callable for the body, and the fallback HRESULT. Some callers pass no fallback, and that should mean E_UNEXPECTED, which is what those call sites catch-all to today. Here I pass VPI_E_UNEXPECTED explicitly, because that is what the removed catch returns. I considered a macro pair bracketing the body, but a lambda keeps the code ordinary C++, so the body stays a normal block and early returns still work. The body goes into a [&] lambda, so the references and parameters it uses keep working without copies. The inner "return LastHrSet(...)" statements now return from the lambda and not from the function. That is fine as long as RunHr passes the lambda's HRESULT straight back, and I need to check that it does.

The edge cases all sit in that contract. RunHr must catch CHrError and return LastHrSet(e.hr), preserving the specific code thrown by ThrowHr. It must catch everything else, log the given message verbatim, and return LastHrSet with the fallback. It must not call LastHrSet a second time on the success path, or it would overwrite VPI_E_DECLINED or any other code the body already set. Several callers elsewhere are noexcept, so RunHr itself has to be noexcept and must not let anything escape, including from the logging call. Every lambda has to return an HRESULT on all paths. The ThrowHr calls are probably [[noreturn]] or otherwise fine today, but I should confirm the lambdas still compile without warnings about a missing return.

The only other work in this file is including common/RunHr.h. LastHr.h and LogClient.h are still needed because the bodies call LastHrSet, ThrowHr and LogErrorDev directly. VpiCustomLaunchPagisInbox is noexcept and falls outside the ranges I am changing, so I leave it alone. The other call sites are converted the same way, each keeping its message string and its fallback code.

A test for RunHr should pin four things. The body's success HRESULT passes through unchanged, and the last-HR value stays equal to it. A CHrError with a given hr comes out as that hr. A non-CHrError exception produces the fallback, or E_UNEXPECTED when none is given, and logs the supplied message. Neither failure case lets an exception escape. For this file, a check that VpiCustomLaunchPagisVgConvert with a null pszOption still returns VPI_E_INVALID_ARG would confirm the conversion preserved behaviour.